The Modbus framing tests spend more idle time than they need when checking that nothing happens after a request ends. The quiet-period waits are longer than the timers they guard against, which slows the suite. The waits should be trimmed to what the time-outs actually require.

In TestModbusFraming, rtuReplyChecks waits 250 ms and abortEndsRequest waits 300 ms. Each wait confirms that no second report or repeated write shows up once a request has finished. In abortEndsRequest the relevant time-out is 100 ms, so 300 ms is three times that span. A stray time-out or repeat would fire well before then. rtuReplyChecks probably relies on a time-out of the same scale, but I still need to check its rig settings. I plan to set both waits to 200 ms. That still covers the 100 ms time-out twice over, leaving room for timer jitter on a busy machine. I do not want to cut closer than that, because a wait that barely exceeds the time-out could miss a late repeat and let a real regression pass.

I also want to note the 100 ms time-out in the abortEndsRequest comment, so the next reader can see why 200 ms is enough. The engine and interface tests use the same 300 ms quiet-period wait, so it is probably best to make the change together across those files. The assertions stay the same: exactly one report, and no further writes during the shorter wait.